When the display fails, the user sees a message box captioned "DirectDraw Sample" that says "The sample will now exit" and names InitDirectDraw(). SDL's reason only goes to a second log line. Failures should be described in Mirvak's own words, say why, and read the same in the box and in the log.

Right now the header's message constants are text carried over from a DirectDraw sample. They have the "DirectDraw Sample" caption, a trailing "The sample will now exit. ", and a switch failure that names InitDirectDraw(). reportFailure logs that text and then logs "Error : " plus SDL_GetError() as a separate line. The message box gets only the canned text, so the user never learns the cause. I want each constant to say only what failed, such as "The next frame could not be displayed". reportFailure then builds one line from it: the reason in brackets, then "Mirvak will now stop.". It shows that line in the box and logs the same line. The caption becomes "Mirvak".

The line is formatted into a buffer of kLogLineMax + 1 with snprintf, so a long SDL message is cut off instead of overrunning. An empty or null SDL error falls back to "no reason given". The header comment should state this format. A test should set an SDL error, make processFrame fail on a display that was never created, and expect the exact combined line to appear once in the log.